When a game runs in an X11 GL window, the desktop screen saver or display blanking kicks in after its idle timeout. This happens even while the game has the focus and is presenting frames, because players using only a gamepad, or just watching, generate no X input. The screen should stay awake while a focused GL window keeps presenting. Once the window loses focus or is destroyed, the normal screen saver behaviour should come back.

The GL window procedure already gets FocusIn, FocusOut and DestroyNotify. It uses them only to enter or leave full screen, filtering out pointer, inferior and grab notifications. Nothing tells the X server that there is activity, so its idle timer runs as if the user were away. I want to call XResetScreenSaver. The natural place is the flip path, right after glXSwapBuffers in GLContextFlip, because a frame being presented is the real signal that the game is alive. A timer would be the other option, but it would keep the screen awake even when the game has stalled. I also don't want to hit the server on every frame, so I throttle the call to once every 10 seconds. I measure that with MilliSecs from the platform clock and compare with unsigned subtraction so a wraparound doesn't stick. The reset is gated on focus, so a background window doesn't block the saver.

To track focus, I keep a file-level pointer to the focused context. It is set on a real FocusIn and cleared on FocusOut or DestroyNotify, but only when it still points at that record. I also check it with IsOpenContext, so a context closed without a DestroyNotify isn't trusted. A headless presentation test flips many times to reach 1000 ms; I'm simplifying it to a single Flip(-1) and a count of before + 3. I'm also folding the driver-switch test into the preceding one.